Copying a budget system with two functional-department categories of the same name always stores the first category's code, whichever entry the user picked. The new row in the list also loses everything before the first space in the category name. A new system without a start day takes the machine's date, not the app's stamp clock, so tests cannot fix it. The copy should store the code of the entry actually chosen, still resolve a typed name, and list the name in full. Default start days should follow the stamp clock.

In Command17_Click the copy's categoryCode comes from m_data->GetNumByName on Combo13's current text, so the lookup can only match by name. When two rows of 职能部门类别 share a name, the first always wins. The drop-down entries carry their row's key as item data, so I read the code from itemData of the current index. I only do this when that entry's itemText still equals currentText. If the user typed into the editable box, the index can point at a stale entry, so a typed name, including one that matches nothing, still goes through GetNumByName as before.

The listed categoryName was taken after the first blank of the combo text, probably from an older "code name" entry form. The entries now hold bare names, so a name like "验收 同名类" gets cut to "同名类". I assign currentText() whole, the way the tab's own writes list it.

In setUpEditor, readOwn fills an empty startDate with platform::todayText(), a date the tests cannot control. The row is already inserted with Stamp::now(), so I take the day from Stamp::now().day(). Start day and stamp then share one clock, and a test can set it.

Tests should cover both of two same-name entries (the second storing its own code), a typed matching name resolving to the first code, and an unknown typed name storing empty. Each case also checks the grid's SysCategory text. The add test should set the stamp clock to a fixed day and expect that day when none is given.